Saving every frame of a series ("save all frames", as BMP or raw, optionally stopping after a set number of frames) is coded separately for the USB3, Camera Link and GigE boards. The three copies have drifted apart: they count frames and number files differently and write raw data differently, so a fix or a change made for one board silently misses the others. The wanted outcome is one shared behaviour for all boards, with each board's saved files still named as users expect, and the end of a series still stopping the run on the GUI thread.

In the USB3 callback, SaveUsbFrame does the whole job itself. It reads NumberFrames as the limit and defines an endOfRun lambda: when the limit is non-zero and g_iSaveAllFramesCount equals it, it resets the count to zero and asks the window, through CallSlotIfPresent with "StopSaveAllFrames", to end the series, falling back to clearing SaveAllFramesRunning. For BMP it pre-increments g_iSaveAllFramesFileIndex, builds an 8-bit cv::Mat from the high byte of each pixel of g_pRawImage16b, and writes ImageAcquired%d.bmp. For raw it names the file with the index before incrementing it, then writes pitch × height bytes. BMP takes precedence because of the else-if.

The Camera Link and GigE callbacks hold near-copies with real differences. Camera Link checks the limit with fetch_add(1) before deciding what to save, and names files Image%d with a post-increment. GigE saves the display's 8-bit image for BMP rather than converting the raw pixels, and writes raw as explicit little-endian bytes through QFile. None of this is written down anywhere; it only exists as three hand-kept variants. That is why a change in one board drifts away from the others.

I want a single saver that all three boards call. Each board passes its flags, limit, folder and pixel buffer, plus its own counters and a per-board rule that captures how it names and numbers files. I prefer this to copying one board's logic onto the others, because I probably should not renumber anyone's saved series as a side effect. The saver returns a result. When the series has ended, each caller still does its own stop: USB3 and Camera Link go through CallSlotIfPresent, and GigE uses its StopSaveAllFrames callback. The widget handling stays on the GUI thread as it does now. Passing Width as pitch / 2 and Height as the row count lets the saver build the BMP from the frame itself, as USB3 does today. GigE passes a pre-rendered Display8b and Height 1.

Edge cases need care. A limit of zero must mean no limit. The counter must reset to zero at the end so a later series starts fresh. When both BMP and raw flags are set, BMP must still win; GigE previously masked raw with !bBmp, and now passes both flags unmasked. The exact moment the end is detected, before or after counting the current frame, differs between boards today and should follow each rule. Elsewhere, MainWindow's fields are used here as SaveAllFramesBmp and SaveAllFramesRaw, so their declarations and every other user need to match. The new saver header has to be included by all three board files.

Tests for the saver should pin down several things. Each rule's file names and first index need checking, including the BMP versus raw index offset on USB3. The series should end exactly at the limit, reset its count, and never end when the limit is zero. BMP should take precedence when both flags are set. Raw bytes should be written in the expected order, and the BMP for USB3 and Camera Link should be the high byte of each 16-bit pixel.